Several EEPROM record tests each define their own interceptor that logs EEPROM writes, and the copies disagree: the head-ID test logs only writes that succeed, while the market-setting test logs every attempted write plus reads. One shared write log is wanted so every test means the same thing by "writes".

The head-ID test has an anonymous-namespace `WriteLog` derived from `LinkInterceptor`. Its `AfterCall` pushes `call.args[0].value` into `addresses` only when the op is `D4WriteEeprom` and `rc == RC_OK`. The market-setting test's copy has the same name but skips the result check and also records `D4ReadEeprom` into `reads`. Two classes share one name with different rules, which invites a wrong reading of `addresses`. I am replacing both with one test-support log that keeps attempted writes apart from successful ones. The market-setting failure test then counts attempts through `log.tried`.

Here I drop the local class and the `link/linktracer.h` include, and pull in the shared header. The virtual clock now comes in through a test-side path and not `platform/virtualclock.h`, probably because it is becoming test support. I still need to check that each `log.addresses` use in this file maps onto the shared field that keeps only successful writes. A test should pin down that a write failed by the fault injector counts as tried but not as done.